The editor-model test sources are not formatted the way the project's automatic formatter would format them. Include order, single-line `if` and `for` bodies, the spacing before trailing comments, and over-long lines all differ from the formatter's output. Anyone who runs the formatter locally gets unrelated edits across these tests, and reviews end up mixing real changes with whitespace noise. I want the toolbar-rules test, and its sibling editor-model tests, brought in line with the formatter. Nothing the tests check should change, and a later formatter run should leave these files untouched.

The toolbar-rules test is written in a hand-tuned style that the formatter does not produce. The own-header include comes before the shared test helpers. Several single-statement loop and `if` bodies share a line with their condition, such as the `push_back` in `selectedChips` and in the `matches` lambda. Trailing comments on `EXPECT_EQ` lines are padded with several spaces so they line up in a column. Each of these is a spot where the formatter's output differs from the file, so running it rewrites them.

The formatter enforces a few rules here. Controlled statements go on their own indented line. A trailing comment gets one space before `//`, except where trailing comments on adjacent lines are aligned. Include blocks are sorted, which in this file puts "TestHelpers.h" ahead of "editor_model/EditorToolbarRules.h", and that is probably a case-sensitive ordering. In the sibling canvas test, the CanvasInteraction header moves ahead of AnnotationGeometry, which looks like the formatter's main-header rule. I plan to take whatever order the formatter emits rather than argue with it per file. Otherwise the next run undoes the choice.

I could add `// clang-format off` regions or relax the configuration so the aligned comments survive. That keeps two styles alive and makes every later run a negotiation, though. The aligned trailing comments in the zoom and alpha expectations read slightly less neatly with one space, but they stay next to the value they explain, which is what matters. I'll also accept the formatter's line breaks for long calls. Examples are the `effectPreviewIdentity` expectation in the canvas test and the `dragExportPNGData` call in the image-export test.

The edge cases are all about not changing meaning. Moving a loop body onto its own line must not pull anything into or out of the loop. In `matches` and `selectedChips` the body is a single statement, so the braceless form stays correct. Reordering includes could in principle expose a header that relies on something included before it. So the editor_model headers and the test helper header each need to compile on their own, and that is worth a build to confirm. The same pass applies across the related test files: the renderer test's one-line `argb` helper becomes a three-line function, and the nested pixel loops in the image-export and renderer tests are split.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole test suite builds and every existing expectation passes unchanged. The numeric tolerances, palette hits and zoom steps stay exactly as they are. Running the formatter again over these files should then produce no further edits.